When a tab closes, its terminal session is not always released. Window-level panels such as the file browser can outlive the tab and keep a strong hold on the session. Closing a tab should free its session every time, while the remaining tabs keep working.

Right now TerminalWindowController keeps its own shared_ptr to the session next to the Tab, and exposes sharedSession() for callers. The file-browser panel, FileBrowserPanes and the credential sheet model also hold the session by shared_ptr. The window's single file-browser panel stays bound to a tab after that tab closes, so the session stays alive. I plan to make the Tab the only owner. The controller will reach the session through tab(). Any panel that can outlive its tab will hold a weak_ptr, and the panes will take a plain reference. I will use ScopedConnection so that connections drop along with their owners. Giving each panel a forced rebind on close would be the other route, but it is fragile.

The tests that call controller.sharedSession() must switch to tab().sharedSession(). This SSH tab test is one of them, and it needs the Tab header. A new test should show the file browser, the info panel, the assistant and the password sheet on a tab, then close it while the tab left selected hides the browser. It should then check that the weak session expires.